Each voice and diagnostics component reaches for the process-wide session store on its own and reads the keychain whenever it needs the token. They should instead share the one session the app holds for this run, read from memory. That keeps sign-in and sign-out consistent across components and lets tests supply their own session.

Right now the challenge voice factory builds its parts from `SessionStore::shared()`. The assistant setup and the diagnostics setup also reach the global store, and every token lookup calls `current()` on a store backed by the secret store. Those lookups happen whenever the challenge voice opens a connection, so each one goes back to the keychain. I want `makeDefault` to take a `std::shared_ptr<const SessionHolder>` and move it straight into `ChallengeVoiceParts`. It should be const because the reader only reads the session.

A shared pointer is the right shape. It lets the token lambdas in `makeChallengeVoice` capture the holder and read it at session start, so signing in or out between texts still takes effect on the next text. Copying a store by value would give that too, but each read would go back to the keychain. The callers of `makeDefault` probably have to pass the app's holder now. Those callers, plus the assistant `Inputs` and the diagnostics setup, still need to be checked.

The reader test should build a `SessionHolder` over a memory secret store. It should check that the secret store's read count does not change between `signIn` and opening the socket. It should also check that clearing the holder falls back to the system voice.